The LibraryStore test suites each repeat the same setup and teardown: start a test HTTP server, make it listen, and build a store against it. They also hand-build a "dropped connection" response several times over. This duplication makes the tests noisy and lets them drift apart. Each suite should set up and simulate a lost connection the same way, with minimal boilerplate.

In this playlist test suite, init() creates a TestHttpServer, checks listen() with QVERIFY, and builds a LibraryStore from clientFor(*m_server). cleanup() resets the store first and then the server. The sibling suites for playlists listing and albums copy this pair word for word, and the likes suite copies it with extra responses added to init(). Wherever a test needs a lost connection, it builds a TestHttpServer::Response, sets drop to true, and registers it. One suite already has a private static dropped() helper for this, which shows the shared need. I'm moving setup into shared startStore/stopStore helpers and making dropped() a static on TestHttpServer next to json(), ok() and failed(). A per-suite helper would only spread the copying further. While I'm at it, the ids() loops that other suites copy move to a shared idsOf.

startStore must keep the old order and report listen() failure as a bool, so init() still fails through QVERIFY. stopStore must still destroy the store before the server, because the store's client points at the server. The likes suite adds its own star/unstar responses after startStore, so the helper can't preset any responses. The tests themselves shouldn't change behaviour. The dropped-response tests should still log "The network connection was lost." and leave reachability failing, and the playlist revision should still stay 0.